The fuzzing harnesses are slower than they need to be because every run works through the ordinary temporary directory, which usually sits on disk. Their scratch folder should live in memory whenever the system offers a writable in-memory location, and fall back to the usual temporary directory otherwise. Preparing the sample school's working tables (exporting the sample and copying its source next to it) is also written inside one harness only. It should be available to any harness that needs the same starting point, and the copy should work whether the source is a file or a folder.

Today the per-process `Carpeta` builds its path from `fs::temp_directory_path()` plus a `tzp-fuzz-` name with the pid, so every file the harness writes goes to wherever the system temp points. I want a small helper that prefers `/dev/shm` when it is a directory and `::access` says it is writable, and otherwise returns `fs::temp_directory_path()`. I use the `std::error_code` overload of `is_directory` so a `/dev/shm` that cannot be checked just takes the fallback instead of throwing during static setup. Writing to memory only pays off if the code under test does not force each file to disk. So the file layer gets a `TRANSZENTAR_SIN_SINCRONIZAR` switch that turns `Fichero::sincronizar` and `SincronizarCarpeta` into no-ops. The fuzz build probably still needs that macro defined, which I must check.

The import harness currently builds QTEMP by running `EjecutarExportacion` with a `SesionTraspaso` and `UsuarioInmediato(SENECA, PLANIFICACION)`, aborting on failure, then calls `fs::copy_file` on `SENECA`. I am moving the export into a shared `ExportarEjemplo` in the support file, which brings its includes along, including `<cstdlib>` for `std::abort`. I am also replacing `copy_file` with a recursive `Copiar` that streams plain files and walks directories, because `copy_file` refuses a directory.

A test should confirm that the scratch folder lands under `/dev/shm` when it is usable, falls back otherwise, and is removed at exit. It should also check that the export still completes and that `Copiar` reproduces both a single file and a nested folder.